Tests that need the band systems or the options have to build and swap those globals themselves. The options tests, for example, keep their own settings key, program directory, band systems and cleanup. The shared test fixture should set up fresh band systems and fresh options alongside the settings store and reporter, and restore everything afterwards, so every test gets the same complete program state.

Today ScopedGlobals saves and replaces only Ini and GestoreErrori, and it resets the scripted message boxes. Anything that reads SistemiBande, SistemaBande2, SistemaBande3, SistemaBandeCorrente or Opzioni sees whatever happens to be there. The options test works around this by hand: it swaps SistemiBande, makes its own settings key, creates a temp directory with rm -rf and ForceDirectories, and writes ProgramDir itself. I want the fixture to do all of this. It will own a TSistemiBande and point the four band globals at it, using FindById with BandSystemOldId and BandSystemCurrentId. It will write ProgramDir as the test folder's path with a trailing slash, and only after that construct a TOpzioni over the ini with a null second argument, so that the option directories default into the test folder.

Teardown has to run in reverse order. Opzioni goes back and the options object is released before the band systems, because the options probably hold band-system pointers such as limitsBandSystem. Every saved pointer must be restored exactly. With this in place, OptionsTest can derive from GlobalsTest and drop its own setup and teardown. Tests should check that fresh options match the first-run state and that a save followed by a load round-trips.